The offset table for the game_data block has trailing type comments that don't line up. GAME_DATA_INTERNAL_FRAME has a longer name than the others, so its comment sits two columns to the right of every other entry. The column looks ragged and is harder to scan when checking field widths against offsets. Please make every trailing comment in that enum start in the same column. No values, names or order should change, and it should match what the project's formatter produces, so that later formatting runs don't keep rewriting these lines.

The anonymous u32 enum lists byte positions in the little-endian game_data block. It runs from GAME_DATA_VERSION at 0 through GAME_DATA_OBJ_ID at 23, then GAME_DATA_INTERNAL_FRAME at 28 and GAME_DATA_RAW_BYTES at 64. Each entry has a trailing comment naming its width (u8, u16, i16, u32) or its purpose. Most comments start in one column, but the comment on GAME_DATA_INTERNAL_FRAME sits two spaces further right. That entry has the longest name, and it was probably added after the others were aligned. The layout is now inconsistent, and an aligning formatter would likely flag or rewrite the block.

I'm keeping the INTERNAL_FRAME line as it is and moving every other comment two columns right so they all line up with it. Shortening the long name to fit the existing column is the other option. I'm not taking it, because callers use that identifier and renaming it just for layout would spread the change well beyond this block. Leaving the other lines alone and setting an exception for the formatter is also possible, but alignment is what it would produce anyway. This touches whitespace only. Every enumerator keeps its name and numeric value, and the comment text stays the same, including the "raw" note on GAME_DATA_RAW_BYTES.

Since nothing changes for the compiler, no test has to move. At most, a formatting check over the file should report no differences afterward, and existing tests that read the game_data offsets should pass without changes.